The expected logs in the tests write colours as raw console palette numbers, such as "[14]U0100\t[12]OK" or "[15]Collect P base". To read or write one you have to remember what 6, 8, 9, 10, 11, 12, 13, 14 and 15 mean, and a wrong colour in an expectation is easy to miss in review. The coloured rendering the tests compare against should name each colour instead ("[LightYellow]", "[LightRed]", "[Bright]" and so on). Every test that checks a coloured log should then spell its expectations with those names, so what the user sees on screen can be read directly from the tests.

Today `ColouredLog` turns a recorded sink into text. It writes a bracketed tag each time the colour changes, and the tag holds the palette index as an integer. So the Collect expectations read "[10]LOG v. 1.0", "[15]Collect base to file", "[14]C0035", "[12]OK" and "[12]Done". The Generate, Synchronize and CheckDatabase tests use the same scheme with "[6]", "[8]", "[9]", "[11]" and "[13]". The numbers are exact, but they tell a reader nothing. You cannot tell at a glance whether a code is meant to be highlighted yellow and the verdict red, or whether the two got swapped.

The cause is only in how the tag is written: the index is printed instead of a name. I want the helper to print the colour's name, then update every coloured expectation in the suite at once, because none of them would still match. I considered two other ways. One keeps the numbers and adds a comment legend at the top of each test. The other gives each test its own string constants for the tags. Both leave the noise, or the mapping, in every test file, and a legend can drift away from the palette. Naming the colour where the text is rendered gives one mapping that all tests share.

The mapping has to follow the palette exactly: 6 Yellow, 8 Grey, 9 LightBlue, 10 LightGreen, 11 LightCyan, 12 LightRed, 13 LightMagenta, 14 LightYellow, and 15 Bright rather than White, since it is the default bright text. Everything besides the tag stays the same. Tags still appear only when the colour changes, so the Collect case that rewrites after a Yes answer keeps its untagged "Done". There the colour has not moved since the `u0100` line, which ends with "[LightRed]OK". Likewise the cancelled case still goes straight from the query text to "Cancelled" with no tag, and its tag appears only at "[LightRed]Done".

The names are longer than the digits, so several literals go past the line limit and need rewrapping. In the Collect table I put the clang-format off marker on the line that opens the `cases` initializer. The hand-aligned rows stay as they are, and the formatter no longer reflows the first entry's strings. The `find` check for the line that cannot be carried, "[LightYellow]B0001\t[LightRed]the description holds a \"|\"\t[Bright]SKIPPED", gets broken over lines as well. The `counts` helper in the Generate test and the `table` helper in the Synchronize test are rewrapped the same way. While I am in the Generate test, its `kept` string is split into `keptText`, which is the text after the tag, and `kept`, which adds "[Bright]" in front. That lets a case reuse the message without the tag.

Everything that compares `ColouredLog` output has to move together: Collect, Generate, Synchronize and CheckDatabase, plus any other test in the project that still builds expectations with a numeric tag. I still need to search for leftover "[digit]" patterns so that no stale expectation is left to fail in confusing ways. Production logging does not change. Only the test rendering does.

The tests should keep pinning the full coloured log exactly, every transition included, now written with names. For Collect that covers the header and the all-bases run with its extend markers. It also covers the list run with found and not-found codes, the empty list, the overwrite prompt answered Yes and No, and the substring check for the skipped description. Since the log text otherwise stays as it is, each expectation should differ from before only in the tags, plus wrapping and the small Generate refactor.